Each league link entry needs to hold one more piece of text alongside its address, BBS number, board name and flag. The test suites that build link entries by hand must keep compiling after the entry grows, and must keep testing routing as before. An empty value should mean the links behave exactly as they do today.

The send and read tests set up a league by pushing a `core::LinkEntry` built from four values: "1:2/3", 3, "Far Board" and true. They then check routing. A league player's message goes to the outbound file of his BBS. A reply to a league sender goes straight to his BBS. A player with BBS number 0 counts as one of ours. Once the entry gains a fifth, text-valued member, these four-value aggregate initialisers either stop compiling or leave the new member implicitly initialised. If the build warns about missing field initialisers, that second case probably fails too.

I could rely on a default member initialiser and leave the tests alone. Instead I write the fifth value out as an empty string in every test, in both the send and read suites. That keeps each initialiser complete and makes the chosen value visible. The empty string also fixes the test condition. These tests should still pin down that routing with an empty extra value is unchanged. Other places that build link entries, probably including the config loader, still need a look so that every construction supplies the new value.